When a texture pack replaces some of a container's textures, a run quietly leaves those textures unconverted unless the stored setting says otherwise. The player is never asked. Before the run goes ahead, they should be asked whether to convert those textures too, and told which packs replace how many. No, or closing the question, should leave the textures for the packs.

Today the run matches installed packs against the container. Unless ConvertPackTextures is set, it simply records every pack in leftForPacks with a count of zero and moves on. So a player who has not set that option finds out only from the box at the end. I want a yes/no question on the host, asked once and only when the stored setting said no and some pack actually matches a texture. Asking on every run, or putting a second stored option next to the first, would be the wrong way. The question text should name only the packs that replace something, give per-pack counts when there are several, and handle singular and plural. Answering yes should drop the matches and the pack faults, so the run converts everything.

The test host is scripted, so it needs a new answer field, false by default. It should record the question in the same questions list the restore prompts use. Tests can then pin down the exact wording for one pack and for two packs. They should also check that no question comes up with no pack, a pack for another game, packs without signatures, or the stored convert setting. One more case: a yes answer, with a broken pack also installed, still converts all four textures and leaves no faults.